After saving or deleting lines of a physical inventory upload, the footer shows the server's totals, but the upload record's own "Cantidad" (QuantityItemUnit) can stay stale. It should always match the server's sum of the upload's lines, right away and on the same upload.

The line tests already check that the footer reads "Cantidad: 15.000000    Cantidad Inv.: 48.000000" after a stored line, and "Cantidad: 12.000000    Cantidad Inv.: 12.000000" after the NO-answered dialog and the deletion. Nothing checks the header dataset, form->PIU(), so its QuantityItemUnit can drift from what the server computes. The fix probably means refreshing that field from the server after every line store and delete, instead of adding up amounts on the client, because the server applies unit conversion, for example keeping CAJA as counted rather than turning boxes into pieces.

In these tests I assert Field(form->PIU(), "QuantityItemUnit") equals 48.0 after the store and 12.0 after the deletion, so the deletion path is pinned too. In the upload-file test I check that PIU is still on the same UUID and that its QuantityItemUnit equals the SQL SUM over PhysicalInventoryUploadDetail for that upload, so a refresh cannot quietly move the form to another record.